FileDetail rows hold a file's text before and after it was modified, but they identify the file only by installation number and file name. Two changed files with the same name in different directories cannot be told apart. FileDetail should also record the file's directory. Existing databases should keep opening, and older programs should still be able to read files that gain it.

Today CDAOFileDetail binds four columns: instnum, filename, pre_copy and post_copy. The schema test expects exactly those. A FileDetail row cannot be matched to a single updated_files row once two directories hold files of the same name. I want to add a parent_directory_key integer column. I don't want to treat its absence as damage, because rejecting every older file, or forcing an upgrade prompt, is too heavy for an added nullable column. So I mark it as a later column. CheckInstallDatabase skips a missing later column instead of reporting Corruption. OpenDatabase then adds missing later columns silently, inside a transaction, when the file is writable and not damaged. A read-only file keeps working without the column, and its sets read the value as null. Rows written before the change also carry null.

In this test file, the FileDetail entry in the table-and-columns expectation gains parent_directory_key as the fifth column, after post_copy. The binding count for CDAOFileDetail goes from 4 to 5. A further test is probably worth adding that opens an old-format file both writable and read-only. It would check that the column is added in the first case and stays absent, without error, in the second.